The zdl410 tool can dump, convert, check, read and write configuration files, but it cannot update a unit's firmware. Users need a command that uploads a firmware hex file to the unit's boot loader over a serial port, with optional tracing and a wait time.

Today `Run` dispatches through a static map, `kCommands`, from command name to a handler with the signature taking `Args&` and `const Context&`. It covers dump, convert, check, lines, read and write. Anything else falls through to `UsageError` with "unknown command". The usage text lists only those commands, so there is no way to reach the boot loader. I follow the existing pattern rather than special-casing the new command before the lookup. I add a `Flash` handler, declare it next to `Write` in the shared header, and register it in the map. Then unknown-command handling and usage errors behave the same as for the other commands.

The usage text gets a line for `flash --port PORT [--trace LOG] [--wait SECONDS] FILE.hex` and a short description indented under it. The existing PORT and exit-status notes should also apply to it. The handler itself lives elsewhere and still needs writing: argument parsing, hex-file reading and the boot-loader exchange. Tests should check that "flash" is accepted as a command, and that a missing `--port` or missing file gives exit status 2. They should also check that the usage text includes the new line.